The search result list cannot show how far each result lies from its envelope limit. Users want an optional margin column that they can switch on and off. The choice should be remembered in search.ini. Files written by older versions, or by other tools, must still read correctly and must never switch the column on by accident.

The search record is a fixed 324-byte layout with named offsets. rb60Hz sits at 248 and spinN at 252, so bytes 249 to 251 are alignment padding that nothing reads. That padding is the only place I can store the switch without growing the record or moving any field. Older versions write 0 there. Files from elsewhere may hold stray bytes, so one flag byte alone could turn the column on by chance. I therefore use two bytes: a mark 'M' at 249 and the value 1 at 250. The column counts as on only when both match. When the column is off, writing leaves both bytes at 0, so the output matches what older versions write.

I add a randSpalte field to SuchRec and teach lesen and schreiben about it. Reading must check that the data reaches past byte 250 before it looks at either byte. The search model writes those two bytes straight into the raw record it keeps, so the other criteria stay unchanged. A test should pin down several things:
- With the switch off, bytes 249 and 250 are zero.
- A record with the switch on round-trips.
- No other byte moves.
- A wrong mark, a value other than 1, or a record cut before byte 250 all leave the column off.
- The existing fixture file reads as off.